The timer ring can stutter while a phase is running. The round end cap at the moving end of the arc is drawn from cached images, one per quarter-pixel offset, but each one is only painted the first time a frame needs it. So an ordinary animation frame sometimes has to paint several antialiased glow discs before it can draw, instead of just copying pixels. All of the end-cap images should be ready whenever the other cached ring images are rebuilt, so every frame of a running phase is a cheap copy and looks exactly as it does now.

Today `ensureImages` rebuilds the cached ring images whenever the colour, size or device pixel ratio changes, and it empties `stamps_` by filling the array with null images. `endStamp` then picks a slot from the fractional part of the cap's corner, rounded to quarter pixels, with `fx` and `fy` clamped to 3. If that slot is null, it creates a blank image and paints the glow layers from `kGlowLayers` down to 1, then the solid `kStroke` disc, right there inside the paint path. With 16 slots, the first pass of the arc end across different sub-pixel positions renders new images in the middle of frames. That is the cost I want to move out of the animation. It is also why `endStamp` is non-const even though it reads like a lookup.

My plan is to render all 16 stamps eagerly in a new `renderStamps`, called from `ensureImages` where the fill now happens. That means after `imagesColor_`, `imagesSize_` and `imagesRatio_` are assigned, because the stamps use `imagesRatio_` and `color_`. `endStamp` then becomes a pure index into `stamps_` and can be made const, with its declaration in the header updated to match. I could keep the lazy path and add a warm-up loop, but that keeps two code paths and a mutating lookup. Rendering everything in one place, next to the other images, is simpler, and it matches the rule that a running frame only copies pixels. The price is drawing 16 small images on each rebuild, even for offsets that may never be used. They are tiny, and rebuilds happen rarely, so that is fine.

The stamp side length has to be known both when rendering and when computing the corner in `endStamp`, so I am hoisting it to a namespace-scope constant. It was `std::ceil(kWidestPen) + 4`. `std::ceil` probably is not usable in a constant expression here, so I will write the rounding up as `int(kWidestPen + 0.999)`. That matches `ceil` unless the fraction of `kWidestPen` is tiny, so I should check its actual value. The image stays one pixel larger than the side, and the centre offset stays `side / 2 + f / 4`, so output should be pixel-identical.

One subtlety is that each stamp is painted through a `QPainter` on a local image. I must call `p.end()` before moving the image into `stamps_`, so the painter is not still attached to it. `std::move` needs `<utility>`. The stamps do not depend on widget size, so rebuilding them on a resize is slightly redundant, but tying them to the same rebuild keeps colour and ratio changes correct without tracking more state.

A test should check that after `ensureImages` every slot in `stamps_` is non-null. It should check that `endStamp` returns the same pixels and top-left point as before for corners at each quarter offset, including fractions that round up to 4 and clamp to 3. It should also check that a colour or pixel-ratio change re-renders the stamps rather than leaving stale ones.